The simulated classic controller cannot take a firmware download: the download command has no handler, so the host-side firmware download has nothing to run against. It should accept an image and report the new version only after the controller restarts, matching real hardware.

The classic firmware model dispatches opcodes through a handler table (battery test, ATA pass-through at 0x11 and 0xB1) and has no entry for a download. I will declare a downloadImage handler, implemented in ClassicFlash.cpp beside FirmwareAta.cpp, and map opcode 0x56 to it. Real firmware keeps running the old image until the next start. So I will hold the flashed version in a new pendingVersion_ member and not write it straight into the version field. The running version lives in kInfoTable slot 3, and a query before restart should still return the old value.

For it to survive a restart, save() writes pendingFirmware when the member is non-empty. The constructor reads that key, empty meaning none, and puts it into slot 3. The constructor does not set pendingVersion_ again, so the pending state clears once applied. I will document the key in the state-format comment.

A test should check three things. Before a reload, the version stays old after a download. After save and reload, it shows the new one. A second save carries no pendingFirmware. How the version string comes from the image still needs a look in the handler.